The LZ codec benchmark reports only the unfiltered encoder at -m3 and -m5. `zoxpak a` applies filters by default from -m2 and turns them off only with -nofilters, so the numbers people look at describe a configuration users do not get by default. We need the benchmark to also measure -m3 with filters on, side by side with plain -m3. It should show the ratio against gzip -9 and decode speed against zlib. That lets us judge whether filtering reaches its goal on executables: at least 1.15x gzip -9's ratio while decoding at least as fast as zlib.

Right now `MeasureOurs` builds `LzEncoder encoder(level)` inside the timed encode loop and records packed size and decode speed. `main` fills one `Row` per input file with `ours3`, `ours5`, `zlib`, `libdeflate`, `gzip9` and `xz6`, then prints several tables. None of those measurements turns filters on, so the filtered path that users get by default has no numbers at all. I'm assuming `LzEncoder` takes a second constructor argument that enables filters. That still needs checking against the encoder's header before I rely on it.

The smallest change is to give `MeasureOurs` a trailing `bool filters = false` and pass it through to the encoder. The default keeps the existing `ours3` and `ours5` calls exactly as they are. I considered a separate `MeasureOursFiltered` function, but it would copy the timing and decode logic and the two could drift apart, so I'll use the parameter. I'll add an `ours3filters` field to `Row` and fill it right after `ours3`. I'm not measuring -m5 with filters: -m3 is the level with a stated target, and each extra measurement makes the whole run longer.

The new table goes after the ratio section and before the decoding table. Per part it shows unfiltered and filtered ratio, each ratio divided by gzip -9's ratio, the decode MB/s for both, and filtered decode speed divided by zlib's decode speed. A footer states the target on exe. The format widths have to match the header: the header uses `%10s` for the gzip columns, and the rows print `%9.3fx`, which comes out ten characters wide with the suffix. The two decode columns are `%6.0f %7.0f`, together under a single `%14s`-wide header cell. I'll check the alignment by eye once it prints. `Ratio` already returns 0 when the packed size is 0, but dividing by a zero ratio or by a zero `zlib.decodeMBs` would print inf or nan. The existing tables take the same risk, so I'm leaving it alone.

This is a benchmark, so there's no real unit test. The check that matters is that the filtered ratio on non-executable parts comes out close to the unfiltered one, which shows the filter detection doesn't make things worse. On the exe part, the filtered column should go up. Round-trip correctness for filtered data depends on the decode path inside `MeasureOurs`. I should confirm it compares the output against the input so a broken filter can't report a good speed.